The Editor class has grown into one large surface. Format switches, colour and font-list state, the word lists with their accent model and load wait, and the unsaved-work and recovery copy all sit directly on it, and the wait for the lists lives on the command gate. That makes the editor hard to read and to test. Each of these concerns should be reached through its own accessor on the editor, with behaviour unchanged. Callers, the main window and the tests should then be updated to match.

Today the command-table test's Bench reaches everything straight from the editor. It calls SelectColour, GetSwitches, FontListEnabled and SelectedColour directly, reads spellingSensor through GetWordLists, and announces a pending load with Gate().ExpectWordLists. The editor header shows where this is going. It drops WordLists, the accent model, the recovery copy and UndoSteps in favour of FormatControls, ListLoader and UnsavedWork members. Those are exposed as Format(), Lists() and Unsaved(), and Lists() also owns Expect and AfterLoad. The old direct methods go away, so this test no longer compiles until it follows.

I keep the test's meaning exactly as it is and only change how it reaches things. The fingerprint must still encode the same fields: the text, the probe calls, captions and quits, a bit mask of the switches plus spellingSensor, the font-list flag and selected colour, the current colours, and the settings colours. Only the access path changes. I could keep forwarding methods on Editor so the callers need no edits. But that leaves the oversized surface in place, which is what I'm trying to remove. Moving the wait for the lists from CommandGate to the list loader puts it next to the load it waits on.

What else has to change: the main window's timer, emoticon combo, initialisation and SyncControls, plus the menu-command and text-pass tests, all need the same renames. SetFilePort also has to pass the port on to the unsaved-work part. The existing test must still pin two things. First, a command flagged WordLists::Complete leaves the fingerprint unchanged while a load is expected. Second, it runs once LoadWordLists is called.